When a test process crashes or is killed abruptly, the standin server it spawned keeps running as an orphan. Leftover servers pile up, hold ports and resources, and can confuse later test runs. The spawned server should always die together with the test process that launched it.

StandinProcess starts the standin binary through a QProcess with "--port 0" plus the caller's arguments, forwards stderr, and waits up to 5000 ms for it to start. Cleanup probably happens in the destructor or through QProcess's own teardown. That only runs when the test exits normally. On a segfault, abort or SIGKILL of the test, nothing tells the child to stop, so it lingers.

The simplest way to bind the child's lifetime to the parent on Linux is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child after fork and before exec, and QProcess's setChildProcessModifier runs exactly there. That needs sys/prctl.h and csignal. An atexit hook or signal handler in the test can't cover SIGKILL of the test itself. This is Linux-only, which probably fits this support code.

One caveat: the death signal fires when the forking thread exits, not the whole process. So a StandinProcess created on a short-lived thread would lose its server early, and callers should be checked for that. A test could start a server from a child process, kill that process with SIGKILL, and assert the server's port stops accepting connections.